The driver host keeps every log line and value event it receives, and callers can only filter or count them. Over a long run that history keeps growing, and there is no way to ask "what happened since I last checked". Callers need to drain the collected logs and learn how many values arrived, starting fresh each time.

Today `DriverHost` appends into `logs_` and `values_` and only offers read-only views. `ValuesFor` copies the matching events for one tag, and `CountLogs` counts lines containing a needle. Nothing ever clears either container. A caller that wants per-interval information would have to read everything and then clear it in a separate step. Driver callbacks can arrive in between those two steps, so events could be lost or counted twice.

I will add two draining operations that lock `mutex_` once and use `std::exchange` to swap each container for an empty one. The read and the reset then happen atomically. The log drain returns the lines themselves. For values, the caller only needs a count, so the drain returns the size of what it removed rather than copying events out. This also needs `<utility>` and declarations in the header.

After a drain, `ValuesFor` and `CountLogs` no longer see the earlier entries, and callers that rely on them will need a look. A test should check that:
- a second immediate drain yields no lines and a count of zero;
- entries added after a drain are the only ones returned next time.